On Linux, when the web UI editor grows, for example when a larger SIZE is picked on the page, the area the window grows into shows up black for a moment before the page fills it. In a busy host this is clearly visible. The grown area should show the page, or at least its background colour, from the very first frame.

On Linux the web view runs in a helper process and is embedded through XEmbed. The helper's WebKit view fills the plug, so it only resizes when the editor does, and it stays blank until WebKit draws at the new size. My plan is to let the helper lay the page out ahead of time at the largest size the editor can take on its screen. The plug would then show only the top-left corner. Keeping the layout fixed at the current size and repainting faster would not remove the gap. The editor already knows its largest bounds through EditorScale, so applySize can pass them to the browser before calling setSize. This HelperWebView overrides the new virtual method, stores the size, and sends a largestSize frame.

The editor works in logical pixels, but the frame carries device pixels, which the helper divides by its own GTK scale. So I multiply by the approximate scale factor for this component and round up with ceil. Nothing is sent while there is no view or the size is still zero. A repeated identical size is skipped. The helper forgets everything on a restart, so the size has to be re-sent on restart as well as right after openView. A test should grow the editor and check that the uncovered strip is painted at every look while it grows.